When an invoice line is being edited here while another workstation changes or deletes that same line, saving the line today writes over the other workstation's values, or fails as a plain error. That silently loses someone else's work. Saving a stale line should instead write nothing and audit nothing. The user should be told what happened. If the line still exists, it should be opened for editing again with the other workstation's values and with what was typed here put back on top. Invoice amounts on this window should also be formatted consistently.

Today the edit branch of BtSavePRClick calls journal::saveInvoiceLine directly, then refreshes the lines and re-locates the row by ISN. The line dataset is getting a check query that reads the written columns under a lock. With that in place, a save over a row changed or deleted elsewhere probably raises fb::StaleRowError instead of writing. Nothing here catches that error yet. The header side already has showHeaderAfresh for the same case, so I'll mirror it for lines rather than invent a separate path.

In the new showLineAfresh, I take the ISN before anything changes. Then I let core::refuseStale report the refusal and hand back what the user typed. After that I refresh the line grid. If the row wasn't deleted and can still be located by ISN, I select it in m_lineGrid and re-enter edit mode through BtEditPRClick. Only if editing actually started do I putBack the typed values and reload the line controls. A deleted row skips all of that, so the window leaves line editing and the grid no longer shows the row. Either way the line buttons and invoice totals must be refreshed, because the totals may have moved with the other workstation's change. The catch returns straight away, so the normal post-save relocate does not run.

The test should run both cases: a line updated elsewhere and a line deleted elsewhere, each while CENA is edited. Each case should show exactly one message and write no O_OPERACIJAS audit row for O_PAVOUT_DT. The updated case keeps the other workstation's stored values and re-edits with the typed price. The deleted case leaves zero rows and no editing. Separately, amount columns here move from QString::number to core::FormatDecimal so they match the dati file's formatting.